The holdings and sold-lots reports share one colour table (1 blue, 2 red, 3 green, 4 dark red), but the colour numbers and the plain, bold and coloured styles are defined privately in report code. Both reports should use one shared definition, so they cannot drift from the table.

Right now one report's source file keeps its own kBlue, kRed, kGreen and kDarkRed and its own plain, bold and coloured Style helpers in an anonymous namespace. The shared header already promises a document with that colour table, so those numbers belong next to it. The other report probably repeats or hardcodes them too; I still need to check. I will move the constants and helpers into the header in their own small namespace. They must be inline constexpr and inline functions, because several translation units include the header. The report file then only needs a using-directive.

I am not putting them straight into the report namespace. They describe this portfolio colour table, not the general report library. The helpers must build exactly the same Style values as before, and bold must still default to colour 0. Once the helpers are shared, each using-directive could clash with a local name, so that needs a check. A test should confirm that the rendered reports come out byte-for-byte the same as before.